Extracting the functions an expression calls also picks up language keywords followed by a parenthesis, such as `if (`, `while (`, `typeof (` or `function (`. Those get reported as calls to script functions that do not exist, which is wrong. Only genuine function names should be returned.

Right now `calledFunctions` runs a regex over the expression. It matches any identifier that is not preceded by a dot, a word character or `$` and is followed by optional whitespace and an opening parenthesis. Every capture goes into the list, and duplicates are removed. The regex has no idea about JavaScript syntax, so `if(x)`, `for (`, `return (a)`, `typeof (v)` and an anonymous `function (` all come back as function names. Whatever consumes this list then looks for those "functions" in the script.

I could try to exclude keywords inside the pattern with a negative lookahead. A static set of reserved words is much easier to read and extend, so I'll check each capture against that set before adding it. My set covers `function`, the control-flow words, the unary operators `typeof`, `void`, `delete` and `new`, and also `in`, `of`, `with`, `do` and `else`. The regex itself stays as it is, so dotted method calls like `obj.foo(` are still ignored. A name that merely starts with a keyword, such as `iffy(`, still matches the whole word and is kept. Tests should show that `if (a) foo()` gives only `foo`, that `typeof (x)` gives nothing, and that `iffy()` is still returned.